Caller identification comes in two overloads. One takes two address strings and returns a Caller carrying an origin and a copied page URL. The other takes a committed page and returns a separate CallingPage. Only the committed-page form is used outside tests. I want a single identify_caller that returns one result type, so there is one rule and one set of docs to keep correct.

Right now the string overload builds a CommittedPage from `committed_url` on every call. It runs the committed-page overload, then copies the result into a Caller with an `Origin` and a `std::string` page_url. That undoes the no-parse, no-allocate path the committed-page version exists to provide. decide_call already uses the committed-page form and reads `CallingPage`. The string form looks like it only serves the tests, and that needs a quick check across the project. I'll drop the string overload and fold `CallingPage` into `Caller`, keeping its Kind enum and giving it the `const Url* url` field. The header comment merges both explanations. decide_call just changes its declared type.

The tests still need kind, serialised origin and page URL. I'll give them a small local `judge` helper that builds the committed page, calls identify_caller, and derives the origin and href from `caller.url`. There is one edge case. For a local caller whose address does not parse, `url` is null, so the helper falls back to the raw document text. The tests should keep pinning that both addresses must agree, and that the page URL is the calling document's (normalised for remote).